The Pellix chord library keeps its own copies of the settings-file naming rule and the window-record form, separate from the program's. The two can drift apart without notice. The library should use the one rule and form the program uses, and its tests should check that shared code.

Today pellix/ChordJournal.h declares its own SettingsFileName, which gives "Quellan.INI" for "C:\Tools\Quellan.exe". It also carries its own text for a window record: the hex handle, the decimal process id, the start time, and the percent-encoded class. The agreement test exists only to catch the library's copy and the program's copy drifting apart. The file-side code in ChordJournalFile.cpp also resolves paths on its own. I want the library to use store/SettingsName.h for the name and store/WindowRecord.h for the record, and to go through the store's settings file for reading. The library then only converts its HiddenWindow to and from the shared record, through ToRecord and FromRecord. One edge case is that the handle keeps its 32 significant bits and is sign-extended again on the way back.

In this test file, SettingsFileName is no longer in pellix. The parameterised case has to include store/SettingsName.h and call store::SettingsFileName. The cases themselves stay the same, so they now pin down the shared rule for each executable path. The header comment should say the rule is shared with the program. The drift worth testing moves to the agreement test. It should check the record conversion, including handles with the top bit set and clear, starts known and unknown, and the Run line that comes before the window lines.